Curve entities in the drawing database hold a 2D curve and own it outright: they save and load it as their own record and never as a reference to another object, copy it or fail, draw it in the entity's colour while restoring the caller's, and free the old curve when it is replaced. A 3D curve entity is needed that holds its curve under exactly the same rules. Today those rules exist only inside the 2D curve entity, so writing them again risks the two drifting apart.

CDbCurve does all the owning work itself. Serialize writes m_pCurve as a CObject. On load it goes through archive::ReadOwnedObject<CGeCurve>, so a reference to an object read earlier is rejected, and then hands the result to SetCurve. Copy copies a non-null curve and returns nullptr if that copy fails. DrawGL wraps the curve's drawing in glPushAttrib(GL_CURRENT_BIT), glColor3ub from GetColor, and glPopAttrib. SetCurve does nothing when given the curve it already holds, and otherwise deletes the old one. A 3D curve entity needs the same four behaviours. Copying them into it would let the owned-read check or the self-replace guard quietly differ between the two classes.

So I will move each behaviour into small free functions in a shared CurveHolder header, written over a curve pointer and not over CDbCurve, so both entities can call them. CDbCurve then just delegates. This file no longer needs the archive or GL includes. I considered a common base class, but the two entities hold different curve types, and a few functions on a pointer reference are the lighter tie. For the colour I will use a scoped object that pushes and sets the colour when built and pops it when destroyed. The curve drawing sits between those two points, and the caller's colour comes back even on an early exit.

The edge cases need to keep working. A null curve copies to null and counts as success. A failed member copy still makes Copy return nullptr. Replacing a curve with itself must not delete it. Loading must still refuse a curve record that points back to an earlier object. Tests should round-trip a curve entity through an archive, check that a back-reference is refused, copy an entity with and without a curve, and check that the current GL colour is unchanged after DrawGL.